The main window's device tests only pass with the window reaching straight into its internals. They read and write the results grid as a bare two-dimensional array, poke the reading state's public fields such as the touch counter and the Vega flags, and inspect the scale's individual tick and number widgets. They also depend on the window finding its working folder by itself. The window is being reorganised so that its folder is handed in, results live in a measurement session, and the scale is one self-contained widget. These tests must keep checking exactly the same device behaviour through that new shape.

Today this test fixture creates a test work folder, writes taven.ini into it, and default-constructs frmmain, which then finds its files on its own. The assertions go straight at the window's internals. They read `w->strRezult[row][col]` and, in one test, assign a preset value into it. They read `w->reading.int3`, `blnVega`, `sngVega` and `datainmax` as plain fields. They check the scale's colours by looking at `w->line1[k]->colourValue()` and the text colour of `w->Label1[k]`. Each of these couples the test to a layout that frmmain is losing.

The driver is the restructuring of frmmain. Its constructor now takes a `const WorkFolder&` and keeps it. frmoption and the body map are handed the same folder. The scale moves into a `Gauge` widget held as `Frame1`, which also owns lblpower, lblmax and lblpad. Results and settings move into a session object that is fed from `frmoption::settingsChanged`. Since WorkFolder is now a real type the window is built from, the test helper that made a scratch directory can no longer use that name. I switch to a temporary-folder helper, probably the same one the other window tests use, and pass `folder->work()` into the constructor. The ini and data files still get written into it as before.

For the results grid, I could expose the session's storage as an array again so the old indexing keeps compiling. I prefer going through `session().strRezult.cell(r, c)` instead: it names the grid's owner and leaves its storage free to change. `touchEndingEarlyIsDiscarded` assigns a preset "33 3" into cell (0, 10) and later expects it untouched, so `cell` has to hand back something assignable and not a copy. Otherwise that test would fail, since the preset would never reach the grid. The reading state likewise becomes accessor calls: `touchCount()`, `blnVega()`, `sngVega()` and `datainmax()`. The tests only read these values, so read-only accessors fit. The pseudo-terminal test polls `datainmax()` with QTRY_COMPARE, so it must be cheap to call repeatedly and reflect bytes as they arrive.

For the scale, the individual line and label widgets should no longer be reachable. Asking the gauge what colour it would draw tick k or number k keeps the tests on behaviour and not on widget structure. The Vega test still expects tick 40 red, tick 25 blue, number 8 red and number 5 blue while Vega is on. It expects tick 25 dark green again after the long press that leaves Vega. `numberColour` gives a colour value, so I convert both sides with `colours::toQColor` to compare like with like, as the old text-colour check did.

Everything else in the file should stay as it is: the byte sequences sent, the beeper counts, the timer checks, the widget text comparisons on txtmax, txtpad, lblmax and lblpad, and the width of lblpower. That sameness is the point. The refactor must not change what a reading produces. The test that sweeps rows 0 to 20 for emptiness keeps its loop bounds and only changes how each cell is read.

What these tests must pin down after the change stays the same: a completed touch records "max pad" in the right session cell exactly once, with one beep. A touch ending early leaves a preset cell alone. Three touches leave the touch counter back at zero. Entering and leaving Vega toggles the flag, resets the factor to 1.0 and recolours the gauge. Bytes over a real pseudo-terminal drive the same path. The sibling window and options tests need the same folder and constructor updates, which I carry out alongside this file.